The Flate header exposes zlib to every caller. It includes <zlib.h>, embeds a z_stream by value in DZip, and uses zlib's voidpf and uInt in its public signatures. Any consumer of the library therefore needs zlib's headers on its include path and compiles against zlib's types, even though it never touches zlib directly. The goal is a public header that compiles without <zlib.h> and does not change DZip's exported names or behaviour. The names, including the misspelled Procceed, must stay exactly as they are, because callers link against them.

Right now DZip holds a z_stream member directly, and the avail accessors are inline and read stream_.avail_in and stream_.avail_out. The static zalloc and zfree functions are declared with voidpf and uInt. Each of these pulls <zlib.h> into the public header. Dropping the include would break the member's size, the inline bodies and the signatures, so each one needs its own fix.

One obvious option is to move the stream to the heap behind a pointer or a pimpl. That would add an allocation and a failure path to the constructor. It would also change DZip's layout in a way that matters more than necessary. Instead I'll keep the record inside the object as raw storage of 14 pointer-sized bytes, aligned like void*. I'll forward-declare z_stream_s and add a private Stream() accessor, marked PDFCODECS_LOCAL, that launders the storage into a z_stream pointer. In the constructor, I'll placement-new a value-initialised z_stream into that storage, which replaces the memset. Then I'll set zalloc, zfree and opaque as before. GetAvailIn, GetAvailOut, SetAvailIn and SetAvailOut move out of line into the source file. zalloc and zfree get spelled as void* and unsigned int, which are zlib's underlying types, so the mangled symbols should stay the same.

The weak point is the hard-coded size. If the zlib build or the platform gives z_stream a different size, or an alignment stricter than void*, the storage would silently be wrong. So the constructor carries a static_assert that sizeof(z_stream) equals kStreamRecordBytes and that alignof(z_stream) is no more than alignof(void*). A mismatch then fails the build instead of corrupting memory. Destruction still goes through End() under the existing mode_ and Initialised() check. z_stream is trivially destructible, so no explicit destructor call is needed for the record. Every internal use of &stream_ in the source file has to become Stream().

While I'm in this area, I'll add a note to the header that the exported spellings are fixed, so nobody "corrects" Procceed. Tests should pin two things. First, a translation unit that includes this header and never <zlib.h> should compile. Second, inflate and deflate round trips through DZip, including piecewise use of SetAvailIn and SetAvailOut, should give the same output as before.